The extended country information call (INT 21h function 65h) decides what to do with sub-functions 02h and 04h through 07h in one switch and handles the rest in a second switch, so a reader has to follow both to see what a sub-function does. Every sub-function should be dispatched in one place, with DOS behaviour unchanged. Related tidying elsewhere: the hand-written UTF-8 encoders should share one implementation.

Right now `ExtendedCountryInfo` runs a first switch that only picks a table offset (`kUppercaseTable` for 02h and 04h, `kTerminatorTable`, `kCollatingTable`, `kDbcsTable`). If it found one, it checks that CX is at least 5 and writes the function byte, the table offset and `kBiosSegment` at ES:DI. Then it sets CX to 5 and succeeds. Only after that does the real switch for 01h and the others begin. Using zero as "no table" is fragile, and the split hides the fact that these sub-functions are plain cases. I'll wrap the pointer answer in a local lambda that takes the table and give each sub-function its own case in the single switch, with 02h falling through to 04h. The lambda keeps the CX < 5 `Fail(kErrorInvalidFunction)` path, and it calls `Succeed()` without returning its value; the cases then `return pointTo(...)`. I also need to confirm that `Fail` returns void, or the lambda's return type won't deduce.

Nothing observable should change. A test should pin down, for each of 02h and 04h–07h, the five bytes written, CX set to 5, and the error when CX is below 5. Separately, I'll make `Cp437ToUtf8` call a shared `EncodeUtf8` for BMP characters and use it in place of the copies in the VT screen test helper and the glyph table builder. The glyph comment should no longer claim the table is built at compile time.